The unit tests read the quoted words of a table field with a hand-written scan that differs from how the case harness splits words. That scan ignores unquoted words and can loop forever on a field with an unmatched quote. The tunings test also splits its first column only at blanks, so an argument written in quotes, such as "1 2", breaks into pieces. Table fields should follow one word rule everywhere: blanks separate words, "..." is a single word, and "(none)" means no words. That keeps the tables and the tests in agreement.

Today `quoted` walks the field with `find('"')` and keeps only the text between pairs of quotes. Anything outside quotes is silently dropped. If the closing quote is missing, the inner `find` returns npos, and npos + 1 wraps to zero, so the scan starts again from the front and probably never ends. `PlaceEachPitchByOneRule` does not use it for its arguments. It reads `row[0]` with plain `>>`, so a quoted argument splits at its blank and keeps its quote marks. Its chromatic scale is a long hand-typed brace list as well.

I want `std::istringstream` with `std::quoted` as the reader. It takes unquoted words at blanks, treats "..." as one word and handles backslash escapes, and an unterminated quote simply runs to the end of the text. The harness `split` is moving to the same reader, so both read fields the same way and both need `<iomanip>`. One catch: under this rule a field reading "(none)" would come out as a single word. I map it to an empty string first, so it yields nothing, which matches what the old quote-only scan returned for it. With the helper fixed, the tunings loop can take its arguments from `quoted(row[0])`, and the pitch list can become one string passed through the helper instead of the brace list.

Tests should pin down that a quoted field like "1 2" stays one argument, and that "(none)" gives an empty list. A field with an unmatched quote must finish rather than hang. The chromatic list must still run from C, up to d', in the same order.